The system summary (the system-type sentence and the four system boxes) keeps its own hand-written knowledge of all 23 star arrangements, in two large switches. The shared geometry description already says which stars form each separate system. Keeping that knowledge in two places invites them to drift apart. The per-pair separation fields on the star system are also being replaced by a single indexed store, so the summary has to read the A–B separation a new way. The summary should follow from the shared geometry description. Every sentence and box text must stay byte-for-byte unchanged, including the existing typos, because saved readouts and downstream programs depend on them.

Right now `sentence` switches on `sys.geometry` and returns one of eleven fixed sentences. Several codes share a sentence: 5, 6 and 8; 10, 12, 14 and 15; 11, 13 and 16. The default covers 17–21, 23 and anything else. Two of the sentences splice in `sys.sepAB`. `systemsummary` has a second switch that lists, for each code 1–23, which stars go in which box and in what order. Codes 2, 4 and 9 join with " and a ", and the rest join with " in close orbit with a ". An unknown code leaves all four boxes as "None".

The star system is dropping `sepAB` and its siblings in favour of a `separations` array indexed by `StarPair`, with a `separation()` accessor. That forces a change here anyway. The second switch also restates what the geometry table's `groups` already encode, and the zones code already walks `geometryinfo` groups. So I'd rather derive both outputs from `geometryinfo(sys.geometry)` than patch the switches and leave a second copy of the arrangement data.

Looking at which codes share a sentence, the sentence depends only on three things: the number of stars, the number of separate systems, and the size of the largest system. (4, 2, 3) is three plus one. (4, 2, 2) is two pairs. (4, 3, 2) is a pair plus two singles. I'll keep a small constexpr table of those triples with each sentence's text. Each entry carries a text before, a flag for whether the separation appears, and a text after, so the two binary sentences can still splice in the A–B separation. I'll search that table and fall back to the last entry, which matches the old default. The missing spaces, the trailing comma, the "AU." with no space before it and "Quatenary" stay as they are. A comment will say why, so nobody tidies them later.

For the boxes, I'll loop over `info.numsystems` and take the group named by `info.summaryorder[n]`. That matters because the old code put the close group first. For example, code 5 puts {A, C} before {B}, and code 12 puts {B, C, D} before {A}. The join rule becomes "one system means ' and a ', otherwise the close-companion phrase". That reproduces codes 2, 4 and 9, and for code 1 the join never fires. `box` will take a `StarGroup` and walk `members` up to `count`. This only matches the old output if the geometry table lists members in the same order the switch did, such as A, C, D for code 14 and B, D for code 18, and if `summaryorder` agrees for every code. I still need to check that in stars/geometry.h. I also need to see what `geometryinfo` returns for a code outside 1–23. Before, such a code gave the default sentence and four "None" boxes. Now it depends on that lookup, and it probably deserves a guard or at least a test.

Other call sites of `sepAB` outside this file also need a look. Tests setting `sepAB`, the JSON separation export and the zones separation helper all move to `separation(StarPair::...)`. Nothing else in this file needs to change.

The test should pin every code from 1 to 23. It would use the existing helper that builds a system with "[A]".."[D]" descriptions and an A–B separation of 60, and compare the sentence and all four boxes against the exact old strings. That covers box order, member order, the join choice and the spliced separation. A system that uses fewer than four boxes should still show "None" in the rest.